The battle screen's status line, the coloured box that shows a message or the open chat along the bottom of the view, has no test of how it is drawn. A change to its frame, its colours or where the text sits could go unnoticed until someone sees it on screen. I want a test that fixes what the status line looks like: its box and its two outlines, the colours used with and without the chat, the text's position and clipping, and that nothing is drawn when there is no message and no chat.

Today the status line is drawn by `DrawStatusLine` into the rectangle `statusRect`. The box colour comes from the message, and the text colour is `world().ColourOf` of that colour. When the chat is open, the box takes the local player's colour instead. None of this is checked by the battle screen tests. The existing tests in this file cover crowded views, stealth and sensor forms, the waypoint marker, voices and map reveal, but not this strip. I am adding a test that reads the back page directly, the same way the other drawing tests do.

The setup fills the 640 by 480 back page with 200, a value that is neither colour in play. It sets a full-screen clip, calls `DrawStatusLine`, and resets the clip. Any pixel still at 200 was therefore left untouched. With `statusText` emptied, a point two pixels outside the rect's corner and a point inside the box must both stay 200. That pins the "no message, no chat" case to drawing nothing at all, rather than an empty box.

Next comes a message set through `SetStatusMessage` with colour 3. I first assert that 3 and `ColourOf(3)` differ. If they were equal, the test could not tell the outlines apart from the box. I then name the box's left, top, right and bottom as the last pixel row and column inside the rect and check the frame point by point. Pixels at two outside the rect's edges must be the box colour, at one outside the text colour, and the rect's own corners the box colour. Pixels at three outside must stay 200, which catches a frame that grows. I check the outer corners at both top-left and bottom-right, plus one bottom-left, and one point on the inner right edge away from a corner. Together they show both outlines run all the way round.

For the text, counting text-coloured pixels only proves that something was written. I require more than ten so that a few stray pixels cannot pass. I then compare the box region against a reference: a plain box of the box colour, clipped to `statusRect`, with the font drawing the same message at one pixel in from the left and at `bottom - 2`. `bottom` is the last row, so that is three above the rect's lower edge. This checks both the placement and that the text is cut to the box rather than to the whole screen. Comparing against the font's own output keeps the test independent of glyph shapes. The message "W|m Wl" mixes wide and narrow characters, probably so that a one-pixel shift in x shows up in the comparison.

For the chat, I set `localPlayer.third` to 1, open the chat with `OpenChat(0)` and draw again. The outer outline and a point inside the box must both be 1. Afterwards I reset `chatField` so the open field does not leak into fixture teardown.

The test needs `TextWriter` for the font and `TextField` for the chat field, plus `<algorithm>` for `std::count` and `<cstring>` for `memset`. It reaches `DrawStatusLine`, `statusRect` and `chatField` on the screen. Whether those are already visible to the fixture still needs a look, and making them so may mean a small change to the screen or fixture headers.